The syntax-error messages for MaxSessions and PassiveAddress are defined right after the Yes/No switch reader, away from the other syntax-error messages at the top of the file. They should sit with those messages so the file is easier to read, with no change in behaviour.

At present the file opens with the message constants, such as kMsgInvalidTlsRequired and kMsgInvalidTlsRequireReuse, and then defines ReadSwitch. kMsgInvalidMaxSessions and kMsgInvalidPassiveAddress come straight after ReadSwitch's closing brace, with no blank line between, just before the port-range comment. They look like an afterthought and split the helper from its neighbour. I will move both definitions up to follow kMsgInvalidTlsRequireReuse and keep their text exactly as it is. I could also just add a blank line where they are now, or move ReadSwitch instead. But the top of the file is clearly where the messages belong, so moving the two constants is the smallest fix that also makes sense.

Both are namespace-scope constants, so defining them earlier cannot break any use further down. Nothing else should need to change. The existing tests for invalid MaxSessions and PassiveAddress input should still report the same message text, and that is the thing worth checking.